Two Visio benchmark programs each carry their own copy of the same test fixture. Each has a call-counting struct, a table of sample circuit rows with each row's expected drawing-call cost, and a builder that fills a 79-row mixed circuit list and adds up the expected call total. The copies are already drifting: the cost comments differ between the files. Any change to the row mix or to a per-row call cost has to be made twice, or the two benches will check different numbers. They should share a single definition of the mixed list and its expected call count.

In this file, the anonymous namespace defines a `Counts` struct with gets, puts and methods counters and a `Total()`. It also holds a `kSamples` table of fifteen `RowSample` entries and a `MixedList(long&)` function. That function builds a 21-column `qel::Grid` with `kRows + 2` rows, headed by `qel::ListHeaders()`. It cycles through the samples for rows 1 to 79 and accumulates `expectedDrawCalls`. The total includes four extra calls for the bus on the first slot of each group of 8 rows when the function column is empty and the row is not a reserve. It adds four more for a new page on every slot-one row after the first. The other benchmark has a byte-for-byte equivalent table and builder. Only its comment differs: it spells out the direct-start breakdown that sums to 66, while this file only points across to the calls bench.

The duplication exists because both benches wanted the same fixture and copied it. The natural fix is a small shared header under bench. Both files include it in place of `list/circuit_list.h`, and they pull `Counts` and `MixedList` into their anonymous namespaces with using-declarations in a `qel::bench` namespace. The call sites stay unchanged. I prefer this to turning one bench into a library the other depends on, because both are standalone programs. The shared piece is only data and a pure builder. `CountingDispatch` stays local to each file, since the two wrappers really behave differently: this one forwards to a real object and wraps returned objects, while the other answers every call with itself.

The shared header has to keep everything the removed code relied on. `MixedList` needs `qel::Grid` and `qel::ListHeaders`, so the header probably has to include `list/circuit_list.h` itself, since both benches stop including it directly. The builder's logic must move unchanged: the reserve row detected by `calls == 0`, the modulo-8 slot test, and the `r > 1` guard on the page cost. Any shift there silently changes the expected totals. The fuller cost comment is the one worth keeping.

The test is mainly that both benches still build and report the same expected draw-call totals as before. The counted call total for the mixed list should still match `expectedDrawCalls`. The build rules for both programs probably need a look to confirm the new header's location is on their include path.